Players have an armour value that the info bar displays, but nothing ever fills it and it never softens a hit, so the gauge always sits empty. Level scripts should be able to give a fighter armour that actually absorbs damage until it wears through.

Right now Player::hit spawns blood, records lastHitBy, then subtracts the full damage from health (clamped through a long long so a script-set health can't overflow) and returns whether damage was 10, which callers probably treat as a top hit such as a headshot. The defend member starts at 0 and nothing reads it here, so armour is purely cosmetic. I want armour to take half of each hit, rounded up as (damage + 1) / 2, capped by whatever defend remains, and to shrink both defend and damage by that amount before health is touched.

One catch: the return value compares damage to 10, and once armour reduces damage that test would break. So I capture the top-hit flag before the reduction and return it at the end. Blood still uses the full damage, since it's spawned before the armour step. I also need a host function so scripts can set armour, clamped to 0 to 100 to match the gauge, plus a vest pick-up graphic. Tests should cover odd damage rounding up, armour running out partway through a hit, zero armour leaving behaviour unchanged, and a 10-point hit still reporting top while armoured.